On Windows the show draws slowly, because the console receives each character as its own separate write. Output between cursor placements and pauses should reach the console in one go, so that the animation runs smoothly. Its appearance and timing should not otherwise change.

Characters go out through the C runtime's stdout, but the cursor is placed on the console directly. That is why stdout gets flushed before every placement, pause and read. Left to itself, the runtime sends text to the console one character at a time, and each character costs a round trip. That per-character cost is what makes drawing slow. I want stdout fully buffered with a buffer of my own, sized at 4096 bytes. That is larger than anything the show writes between two placements. With that buffer, each run ends up as a single write when the existing flush fires.

I set this up inside console_clear, ahead of the system("cls") call. It probably runs before any output, and setvbuf has to come before the first I/O on the stream. I still need to confirm that nothing prints before console_clear and that it is called only once, since calling setvbuf a second time after output has started is not allowed. Full buffering means output appears only at a flush, so every placement, pause and read still has to flush first. That needs checking as well. A test should show that text lands at the right positions in one visible update and that prompts still appear before input.